Every 64-bit value the agent publishes (node page pool, file system space, inode counts and byte counters, storage pool space, disk space, times and byte counters) is only available as a pair of 32-bit L/H columns. Monitoring systems cannot join the two halves into one number. Reading them in two requests can also tear: if the low half wraps between the reads, the result is wrong. Each of these values should also be readable whole, as a single Counter64 column taken from the same record as its halves. The existing L/H columns must keep working unchanged.

Today each family keeps a column table of ints, one slot per column object it knows, filled from its lookup arrays by MIB name. A `ColumnRow` holds a slot, a kind and a reader. For `COL_PAIR`, `resolveColumn` answers the L column at the slot's number and the H column at that number plus one. The macros `TN_PAIR64`, `TN_PAIR32` and `TN_TIME` build these rows. `CellValue` carries only text or a 32-bit number, so nothing can emit a Counter64. The gap is in what is published, not in how a value is read.

I want each pair to also answer a third column, the whole value as `ASN_COUNTER64`. I will attach it to the same `ColumnRow` through a new `wideSlot` field rather than add separate rows. Separate rows of a new kind would need a second reader lambda per field. One row means one reader for all three columns, so L, H and the whole value always come from the same field of the same record.

Slot 0 is always a text column in every table, so 0 works as "no wide column". `TN_TEXT` and `TN_NUMBER` pass 0. `TN_PAIR64` takes the wide slot as an argument. `TN_PAIR32` and `TN_TIME` can forward to `TN_PAIR64`, with the `uint32_t` cast and `diskTimeMicros` folded into the value expression. That gives one definition of a pair. The 32-bit fields stay zero-extended, so their Counter64 has a high word of 0, just as their H column is 0.

The new slots go after the existing ones, so no current slot number moves. The node table grows from 25 to 26 entries for page pool. The file system table grows from 27 to 34: four status values and three perf byte counters. The storage pool table grows from 5 to 7, and the disk table from 26 to 37: three space values, six times and two byte counts. The extern declarations in the header must match these sizes. Each new wide column also needs a lookup entry, with the flag false, since it has no H partner. The MIB itself must define these objects; that still needs a look, because any name it lacks resolves to -1 and is simply never answered.

In `resolveColumn`, the early `continue` on a non-positive L column has to go. Otherwise a wide column the MIB does define would become unreachable whenever the L column is missing. Each of the L, H and wide matches should check its own looked-up number for being positive. The order stays L, then H, then wide. `CellValue` gains a `counter64` member, and `setCell` needs a branch that sets `ASN_COUNTER64` from it with the struct's size.

The existing test of splitting a value into halves should now also ask for the wide column and check `ASN_COUNTER64`, with its low and high words equal to the expected halves. That check should cover the case where the bits are kept as they are for a negative page pool. The small file-system-shaped table keeps `wideSlot` at 0 on every row, which confirms that a wide slot of 0 never answers. A test where the L slot holds -1 but the wide slot is valid would pin down the loosened skip condition.